When a network client leaves mid-game (it disconnects, its move is refused, it sends an overlong line, or the listener is stopped), the server hands its seat to the computer by overwriting the seat's type in the game settings. That mixes a temporary state of one running game with the host's configuration: the seat stops being a client seat in the settings the user chose. The takeover should apply to the current game only, be visible through the game flow, and leave the configured settings untouched. The server tests should check the takeover there.

Today every path that drops a client during a game ends with the seat's entry in model.Settings flipped to PlayerType::Computer. The tests confirm this by reading model.Settings.Seat(n).Type after the drop. This covers the refused-move case, the case where Bob repeats a word the joker hid, a bare peer close in round three, a disconnect at the first turn, a disconnect while another seat moves, an overlong line, and StopListening mid-game, which takes over seats 2 and 3 together. In each case the game then goes on with the computer playing that seat. The observer's takenOver and dropped records and the shrinking ClientNames list show the same event from the server's side.

The trouble is where this state lives. The settings describe what the host configured. A client leaving is something that happens inside one running game. Writing the takeover into the settings means the configuration changes without the user choosing it. Whatever reads those settings later, such as the next StartNewGame, a settings dialog, or saved preferences, probably sees a computer where the host had set up a network seat. It also couples the server's drop handling to the settings object, when the thing that actually has to act differently is the game flow that decides who moves next.

So I want the flow to own a per-game seat kind. When the game starts, it initialises that kind from the settings. A takeover changes only this runtime kind. The flow exposes it through a query, KindOf(seat), returning a SeatKind, and Computer is one of its values. I considered leaving the settings write in place and restoring the original value when the game ends. That keeps the wrong source of truth during the game and needs a restore on every exit path, including StopListening and a game that ends normally after a drop. Keeping the runtime kind in the flow avoids all of that.

Several edge cases need care. The takeover at the very first turn has to make the flow play seat 1 right away: round 1, current seat 2, six letters on the field. So the flow's turn logic must read its own kind, not the settings. A drop while another seat is moving must leave the current turn alone. StopListening takes over several seats at once, and both must report Computer. A refused move closes the connection and the computer plays that seat's turn instead, so the move source has to come out as MoveSource::Computer from the runtime kind.

Beyond the flow, the server's drop handling has to call into the flow rather than write to model.Settings. Anything else that decides human, client or computer during play, such as move dispatch, probably reads the settings today and needs a look so it asks the flow instead. Starting a new game has to rebuild the runtime kinds from the settings, so a seat taken over in one game is a client seat again in the next.

In the tests I replace every settings check with flow->KindOf(seat) == SeatKind::Computer for the seat that was taken over, and keep the existing checks on the observer, ClientNames, the move log and State. It would also help to pin down that the configured seat type in model.Settings is unchanged after a takeover, because that is the point of the work.